The video page event interface has only five slots, two of them with placeholder names (Op1, Op4), and it cannot receive the later video events: video region queries, capture-to-HD and capture-to-DVD progress, and device list resets. Implementers need meaningful names and these calls covered.

IVideoPageEvents is an abstract callback interface whose slot order is marked in comments (2, 3, 5). The caller probably dispatches by slot position, so the names are free to change but the order is not. Op1 and Op4 tell an implementer nothing. I am renaming them to EnterModule and ClearRecentVideos, and ShowPage to ShowStatePage, because that slot shows the VideoState page. Redraw and GetDisplayWindow keep their signatures and positions. The four new pure virtuals go after GetDisplayWindow as slots 6 through 9. Putting them anywhere earlier would shift every later slot and break dispatch.

Every class that implements IVideoPageEvents now has to rename its overrides and implement GetVideoRegion, ShowCaptureToHD(hours, minutes, seconds), ShowCaptureToDVD and ResetDeviceList, or it will stay abstract and fail to compile. Those implementers still need a look. The protected default destructor stays as it is. A test should check that calls made through each slot index reach the matching method, and that the capture time arguments arrive in hours, minutes, seconds order.